When the system's number format can't be read, startup only says "Problem with lookup of number format, using defaults instead". The person is left guessing what went wrong and what amounts will look like. Keep that text first, and add a line saying the system gave no usable decimal or currency symbol and showing how amounts will now appear.

Today App_SetupNumberFormat checks IntNumFormat().IsValid(). If the format is invalid, it passes the bare fixed text to Interaction::current().message(), then sets app.Offset from NumberFormatOffset(format). The startup test expects exactly that one string and an Offset of -30. Several other messages across the program are gaining a line under the fixed text: which record, what happened, what to do. This one should follow the same pattern, joined by a newline.

I'll wrap the text with WithReason and show it with MessageIcon::Caution. The sample amount should not be a hard-coded "$1,234.56". It should come from Money::fromCents(123456).FormatValue(true), so it is whatever the default format really prints. That needs core/Money.h included. The startup test should pin down the whole combined text, including the full stop that WithReason probably adds. It should also check that the offset is still -30.